When a sub-folder of an FTP location is listed, the sub-folder's location should be exactly the parent's server, port and account with the listed path joined on. It should not depend on the parent's text being taken apart again. Local and network shares should keep giving plain directory sub-folders at the listed path.

Today TSyncFolder's Extract…() functions take the "port$user:password@host/path" text apart on every call, at the first occurrence of each separator. ApplySubItem probably builds the sub-folder's location by reworking the parent's text, though that still needs a look. If so, the sub's parts come from a second parse of a text that already held them. I'd rather have the folder keep its parsed TFtpAddress. SetLocation parses once, and SetFtpAddress takes ready-made parts. ApplySubItem can then call the parent's FtpAddress(), apply WithPath with the listing path, and set the result. The path goes straight into the parts instead of through text. AddLocation also has to set its text through SetLocation.

Edge cases: WithPath drops one leading "/", so "/backup/photos/" and "backup/photos/" join the same way. A non-FTP parent must still give a Directory sub-folder at the listing path. The test should pin down several things for the FTP sub: its FolderType stays FTP, its text is "2121$anna:secret@ftp.example.org/backup/photos/", its FtpAddress() equals the expected parts, and DisplayText masks the password. A local share case should check the Directory type and the path.